The window port classes (the terminal view, the loop-marshalling port and the Qt port) all spell their strings with the `Text` name: the address, status line, labels, cells, message boxes, failure reasons and notices. Callers and tests that work with plain `std::string` have to go through that name to read these strings. I want every window port's interface and stored state to use `std::string` directly, keeping the GBK convention and the behaviour exactly as they are. That way the port interface says plainly what it takes and returns, and every front end agrees on one string type.

Today `TerminalView` takes its address as `Text`, stores `address_`, `title_`, `author_`, `music_` and `messages_` as `Text`, and keeps the page failure in `Ending::failure` as `std::optional<Text>`. Every `WindowPort` override (`SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed`, `Notice`, `AddressText`) speaks `Text` too. The implementation already works in `std::string` where it converts: `Safe` passes GBK through `GbkToUtf8` and `TerminalSafe` and returns a `std::string` for `PrintLine`. `Text` is probably just another name for a byte string holding GBK. Spelling it differently from the rest of the code is the whole problem.

I mean to replace `Text` with `std::string` everywhere in the view: the constructor, the overrides, the members, `messages()` and `Ending::failure`. I am not adding a new wrapper type or a narrower alias. GBK stays the encoding, documented in the comments as it is now ("the message and why (GBK)", `messages()` as GBK). `std::string` holds GBK bytes without trouble, and `Safe` still does the conversion at the point of printing. A few declarations get rewrapped because the longer type name pushes them past the line length.

Because each of these functions is marked `override`, the `WindowPort` base has to change in step, along with every other implementer. `LoopWindowPort` marshals each string-taking call through `loop_->Invoke` by reference and needs the same signatures in its header and source. `QtWindowPort` needs them too. Its `AppendRow` still returns -1 once the window is gone. In the terminal source, `RunFinished` iterates `article.unwrittenFiles` as `std::string`, so I should check that the record's field type matches. Any other code that still names `Text` in these paths, such as fakes in tests or the front end itself, needs a look. Whether the alias can be deleted afterwards depends on other users.

Behaviour should be unchanged, and a test should hold it there. `PageFailed` still joins each recorded message with a trailing space and then appends the reason, so "地址无效！" followed by a reason comes out as "地址无效！ " plus the reason in `ending().failure`. It also prints that text to the error stream. `messages()` should return the message-box texts in order. `SetCell` prints only column 1. `AddressText` returns the address given to the constructor. Beyond that, the project building with every port overriding the new signatures is itself the main check.